Layers that have anti-aliasing enabled are still rendered without it. Every drawing method (guessing, multi-pass and linear) only does its own pass, so edges stay jagged. Users rely on the layer's anti-aliasing settings to smooth those edges. The settings should take effect for whichever drawing method the layer uses. On transparent layers the averaging should be weighted by alpha, so that transparent pixels do not darken the edges. When anti-aliasing is off, the rendered image must stay exactly as it is today.

Today the multi-pass and linear methods derive directly from TCompute and override Pass, and guessing derives from multi-pass. The linear method lives next to TCompute, in the engine's compute header, while the multi-pass and guessing methods live in this methods header. CreateCompute receives only the drawing method, the sources and the rect. Because of that, none of the computes ever learns a layer's anti-aliasing settings or whether the layer is transparent. Nothing can run an anti-aliasing pass.

I want one intermediate base, TComputeAntiAliasing, that sits between TCompute and the methods. It owns Pass. It runs the anti-aliasing pass when the settings are enabled and calls the method's own MethodPass otherwise. The alternative is to add a check to every method's Pass, which would copy the same branching three times. It would also be easy to miss in the linear method, which sits apart from the others. So I move TComputeLinear here beside the other methods and give all three the same shape. Its MethodPass keeps the row-by-row visit. On a stop it saves the pixel it just calculated, and that pixel is calculated again on resume. The saved x is clamped into the area and the saved y is raised to at least the area's top, so a restored position left of, right of or above a cut strip stays inside it.

CreateCompute gains the settings and the transparency flag as defaulted parameters, so existing callers still build plain computes. The renderer will probably pass the layer's real values, but that wiring still needs a check. A test should confirm two things: with default settings every method gives identical images and resume positions, and with anti-aliasing enabled the factory's compute runs the anti-aliasing pass for each method, including alpha-weighted averaging on a transparent layer.